Under --by, the chart should show each group separately: one document with one chart per group, stacked one under another. Each chart needs a title that names its group, and the whole document needs a title that says how the trees were grouped. Today a grouped run gets no per-group view, so sister pairs that differ between labels or targets are hard to compare side by side.

The summary already knows groups. Each PairSummary carries a group index, and the tally is starting to count, under --by target, a report's tree in every group its rows name, with each row in the group of its own target. The chart side still draws all rows as one chart, titled only with the target, the tree count and the --min-support value. What I want is to reuse the per-chart drawing for each group's slice of rows. Each slice is a contiguous range of rows with that group's facts: tree count, trees with a sister, the threshold, whether only the first sister counts, and a group name such as "label a". Each resulting chart becomes a nested svg element inside one outer document. Nesting keeps each chart in its own coordinate system, so the existing layout needs no changes beyond an x/y offset. That is simpler than merging everything into one tall layout or writing a separate file per group.

The test should pin down the structure. There should be exactly one XML prolog. There should be three svg openings and three closings: the outer document and two panels. The outer title should read "Sisters in 6 trees by label", and each panel title should include its group, e.g. "Sisters of C in 4 trees, label a (--min-support 70)". It should also fix the stacking: the second panel sits at x 0 and at a y equal to the first panel's height, read from the standalone element. That means the single-chart element has to be callable on its own, and its height has to match what the grouped writer uses to offset the next panel. An empty group slice probably still needs its "no sister" text and is worth a later look.